The controls-page test claims that a key bound to several actions does only the earliest one. However, its map is an empty room, so nothing shows whether the key also interacts. A key that both turns right and interacts would still pass. The test should catch that double action, so that rebinding a key to two actions cannot quietly trigger both.

The test binds K to each row from the last up: action, then right, and so on. After each press it checks only `moveState()`. The room from `loadRows` has nothing but walls and two open cells. So when K holds both right and action, the only evidence is that the state is TurningRight. If interaction also fired, nothing in that room would change, and the test could not tell. The comment already says "the earliest action", but the test does not enforce "only".

I will grow the map by a row so there is an object, the cell holding 3, below the open floor. That object is what the player faces after the turn to the right. Once the loop ends, I assert that `cell(1, 2)` is still 3: an interaction during the right-plus-action step would probably have changed it. I keep the existing per-step `moveState` checks and add one final check, rather than reworking the rows table. I will also reword the comment to say "only the earliest action" and to mention that the faced object stays. I still need to confirm that interacting really alters the object at that cell, so the assertion is not vacuous.